The options screen has volume sliders and a back button, but the player cannot choose a language there. The game should list every language it has, each by its own name, and switch to the one the player picks. That choice should also carry over to later runs.

TGame in this header holds the menu hover state and declares OptionsScreen, which today draws only the two sliders and the back button. To add a language row, the game needs somewhere to keep the list of offered languages. It also needs a member that draws that row and handles presses on it. I am adding OfferedLanguageList, a vector of TOfferedLanguage, next to the menu hover fields. It gets filled lazily the first time the row is drawn, so the Data folder is not scanned on every frame. I am also declaring LanguageRow(x, y, surface, press) next to OptionsScreen. Because of these, the header now needs <vector> and game/Language.h.

LanguageRow should speak the pressed language only when it differs from the spoken one. It should save the choice only when it differs from the one already stored, and show a message box if the settings file could not be written. OptionsScreen still has to call LanguageRow. Tests should check that a saved choice leaves the other settings intact, and that the offered list starts with Czech under its own name.